Plug-ins and the test harness library should load only when nobody but the running user, or root, can change them.

Today a game-state plug-in is refused only when every user of the machine may write it or its folder. It is accepted when another user owns it, or when a group the user does not control may write it. The test harness library is worse: it loads by bare name at every start with no checks at all. Both should follow the same rules. The refusal messages should say "someone else may change it" or "someone else may change its folder". A file writable only by the user's own private group, Debian's default under umask 002, must still be accepted.

The Linux file layer answers whether a path is trustworthy with `IsWritableByEveryoneA`, which looks only at the other-write bit in the mode and answers TRUE when the path cannot be stat'ed. The plug-in resolver uses it on the file and its folders. The refusal table in the tests maps world-writable places to "anyone may write it". `LoadTestHarness` is separate: it calls `LoadLibraryA("qxHarness.dll")` directly, so the search rules decide which file is taken and no check runs. That matters because the harness is probably absent on ordinary installs, yet it is looked for on every start.

The check has a gap. A file owned by another account, or one whose group bits allow writing by a shared group, passes even though someone other than the user can replace its contents. The Windows meaning we are copying is "an access list granting others write", not just "everyone". So the question should become "may anyone but me change this". That fits a rename to `IsWritableByOthersA`, and the messages should say "someone else may change it" for the file and "someone else may change its folder" for a folder.

The new rule distrusts three things: an owner other than the running user or root, the other-write bit, and the group-write bit unless the group is the user's own private group. I could simply distrust any group write, but on Debian with umask 002 every file the user makes is group-writable, and that would refuse ordinary installs. So `IsPrivateGroupOf` accepts a group only when three things hold: it is the user's primary group, it carries the user's name, and it lists no other member. If either lookup fails, the group is treated as shared. Root as owner stays acceptable, since system-wide installs belong to root.

For the harness, I want it to go through the same rules, restricted to the program folder. `ResolveHarnessPath(programFolder, name)` should return the real path or an empty string. `LoadTestHarness` then loads that full path and returns early when it is empty. A missing harness is the normal case, so it must log nothing. A refusal logs one line containing "refused:" and the reason. A symlink pointing outside the program folder is refused as lying outside it. A folder with the harness name is refused as no plain file. The harness hook test in the shell also needs a pass where the harness is mode 0757: the game keeps its original command line, the seen file stays empty, and the log holds "qxHarness.dll refused: someone else may change it".

Making files owned by another user or group needs root. So those cases skip when `geteuid()` is not 0, using the usual ids 65534 for nobody and nogroup. The private-group acceptance test also needs root, because root's group (gid 0, no members) is the only private group I can count on. Tests that loosen folder modes must restore 0755 afterwards. In the harness table, each case removes whatever the last one left, file or folder, before reinstalling.

The tests should pin down the following. The refused-places suite gains another user's file, a file writable by a foreign group, and a folder writable by a foreign group, each neither loaded nor run. The acceptance test checks that root's own-group 0664 file resolves. The harness table covers acceptance with no log line, each refusal with exactly one line, and the no-harness case staying silent. The file-layer test becomes a table covering others-only write, folders, owner changes, a foreign group that may only read (accepted), and missing or null paths (distrusted).